Four option structs (capture, timedemo, player, still) each set the default sync track rate to a bare 8.0 rows per second. If anyone changes the default in one place, the others drift. All modes should draw the default from a single shared definition, so they stay in agreement.

Right now CaptureOptions initializes syncRows to the literal 8.0, with a comment saying it means sync track rows per second of music. TimedemoOptions, PlayerOptions and StillOptions carry the same literal and the same comment. Nothing ties these four together. That matters because rows per second decides how music time maps onto sync track rows. If two modes disagree, a capture or a still could come out at a different moment than the player shows. The number belongs with the sync loading code, so I'm using kDefaultSyncRowsPerSecond, which app/loading/DemoSync.h is meant to provide. Each options header includes that file and uses the constant as its default.

Before relying on it, I need to confirm that the header really exports the constant and keeps its value at 8.0. Otherwise the default behaviour quietly changes. I also need to check that including it doesn't create an include cycle with app/modes. A test should check that every mode's default syncRows equals the shared constant.